The pty link benchmark only measures how soon a waiting editor sees a pedal's reply on a port that has never been flooded. It never checks what happens after a pedal has streamed while the editor sat idle, filled the serial port's buffer, and that buffer was then purged, as every exchange does before it sends. In that case replies may come late or not be seen at all. I want the benchmark to also measure reply latency after such a flood, to report the worst wait as well as the average, and to take more samples so one slow wait shows up.

Today BM_ReplyDuringTheWait does everything inline. It purges, starts a clock, has a thread write one byte to the pedal side 300 ms in, calls wait_for_reply, and records the iteration time as the whole elapsed time from the clock's start. Its one counter is the average delay between send and seen, and it runs 5 iterations. The purge after the wait happens once, after the loop. Nothing in it ever fills the port's buffer, so it cannot show what a flood does to later replies.

I suspect that state is the trouble. A port whose buffer has filled stops its read notifier and starts it again only when a read reaches past what the buffer holds. Emptying the buffer by reading does that, but clearing it does not. The backend's FT_Purge on the receive side is being changed to peek one byte after clearing so the notifier comes back. The benchmark should measure the case that fix is for: flood, purge, then wait for a reply.

I want both benchmarks to measure the reply the same way, so I'll move one wait into a helper. It returns the milliseconds between send and seen, or nothing when the wait did not report Arrived or the write failed. It purges before and after each wait, not once at the end. A shared loop records the average and a new latest_seen_after_sent_ms, since one stalled wait among many is exactly what an average would hide. The iteration time becomes 300 ms plus the measured delay, the nominal send point plus the lateness, rather than whatever the clock read when the wait returned. Both benchmarks run 20 iterations. When a byte is not seen the benchmark skips with an error rather than averaging over a failure.

For the flood I put the pedal's fd in non-blocking mode and run a thread that polls for POLLOUT with a 50 ms timeout and writes 4096-byte chunks until told to stop or a write errors. Meanwhile the main thread runs processEvents so the backend takes data in. It stops once GetFTDeviceQueueStatus reports RxQueueBytes at LinkBufferSize or more, or after 20 s. Then I stop and join the flood and note whether the buffer was really full. I run processEvents once more so the notifier sees the full buffer, as it would in the editor. Then I purge repeatedly with 50 ms pauses until the queue reads empty, because the system can still hand over the tail of the flood after the first purge.

There are edge cases. If the buffer never fills within the deadline, the benchmark measures nothing useful, so it skips with an error saying so instead of reporting a clean run. If the queue status call fails, both loops stop rather than spin. The fd stays non-blocking after the flood, which is probably harmless for the single-byte reply write once the buffer is drained. BM_IdleFlood, which runs later on the same pedal, still needs a look to confirm it doesn't depend on a blocking fd. The header comment also has to mention the after-flood measurement, and I need the optional and string includes.

What this should pin down is that after a full buffer and a purge the reply is still seen, and seen about as quickly as on a fresh port, with the worst of 20 waits visible. Probably, if the notifier stays stopped, the wait reports no reply and the benchmark fails with "the byte was not seen". The unit test for the backend covers correctness for both the purge and the read path. The benchmark adds the timing.